Code outside the port class, and the port's own public users, cannot ask the port to give up the rest of the current thread's time slice, because that operation is hidden inside the class. Callers that wait or poll need it to let other threads run instead of spinning. It should be publicly callable.

Today YieldSlice sits in the protected section of the port class as a pure virtual, next to OpenDevice, CloseDevice and WriteDevice. Only the class and its subclasses can call it. Something outside the class probably needs to yield while it waits, for example during a close retry loop or while a dispatcher is busy. Adding a public forwarding wrapper would be a second name for the same thing, so I move the declaration itself into the public section, after SetThreadBoost. I add a short comment saying it gives up the rest of the calling thread's time slice.

The signature stays the same: pure virtual, returning int32_t. Existing overrides keep compiling. Derived classes that override it under protected access still work, but they should probably be changed to public so the access matches. A test only needs to confirm that a caller outside the class can call it through a base pointer and that the override runs.